Every write to a mirrored dictionary object currently travels to the firmware sender as a full notification. That means the object key as a string, the subindex, and a value variant that was rebuilt from the stored bits. The sender then looks the key up in a string-keyed hash map to find the index, and re-encodes the value into frame bytes. On a hot path this costs allocations, key copies and hashing. We want the mirror path to carry only what the sender needs, so it keeps up under load. Observers must still receive the same notifications they get today.

Right now `store_number` rebuilds a `SubindexValue` from `e.type` and the raw bits with `detail::number_value`, then calls `notify_written`. That function builds one `Notification`, which includes a copied `std::string` of `key()`. It hands the record to each observer and finally moves it into the mirror `ChangeObserver`. So even an object with only a mirror and no observers pays for the string key and the variant round-trip. The sender then hashes the key in `index_by_key_` to get an index, and visits the variant to serialise it. The stored bits are already the value's little-endian bytes, so converting them to a value and back is pure waste.

I am turning the mirror into its own `MirrorObserver` with `send_number(s, type, bits)` and `send_text(s, text)`, and giving it a `MirrorRecord` that stores either type plus bits or text. In `store_number` I skip `number_value` when there are no observers and pass the bits straight to the mirror. `notify_written` still serves generic writes, which have a `SubindexValue` in hand. There `MirrorObserver::send` splits the variant by its index, and the static_assert that `kTextType` matches `detail::kStringType` keeps that index meaning in line. I am pulling the observer loop out into `notify_observers`, which requires at least one observer. With the mirror no longer sharing the record, the loop copies to all but the last observer and moves into `back()`. I considered keeping one `Notification` type and just dropping the key. But then the variant round-trip would still happen, so the separate record is the better fit.

Other pieces have to follow. The sender drains a `MirrorReceiver` and looks the index up by the record's tag. It now needs a dedicated device-control tag, whose exact mapping I still need to check. The frame code needs number and text variants. Tests should check that observers see identical notifications with and without a mirror, and that mirror frames carry the same bytes as before for every numeric type, bool, float and double. Text should still be truncated to `kMaxDataLength`, and an unchanged number should notify no one.